If a job finishes while the "A job is running. Cancel it and close the window?" question is still open, and the user answers Yes, the window stays open instead of closing. Answering Yes should close the window whether the job ended before or after the answer. The test script also needs to cover this case reliably.

Today `OnTaskFinished` checks `asking_`. If the question box is up, it only sets `finishedWhileAsking_` and returns. After `Ask` returns, `closeEvent` sees that flag and calls `OnTaskFinished`. That takes the finished task, clears the busy state and, when `closeAfterTask_` is set, calls `close()`. But we are still inside `closeEvent`, and a close requested from there is ignored, so the window never closes.

The fix is to let the current close event itself go through. When the task ended during the question and the user chose to close, I take the finished task off the runner, clear the busy state and call `event->accept()`. No report is shown, which matches what `OnTaskFinished` already does when it closes. To avoid copying the take-and-unbusy pair, I move it into a small `EndTask` helper that both paths use, and I declare it in the header. When the answer is No, the deferred `OnTaskFinished` still runs and shows the report as before.

For tests, the script harness should hold back steps that don't belong during a job, and expose `cancel` as its own step. A test should pause the job, send `closewindow`, let the job end while the question is open, answer yes, and check that the window closes. It should also check that answering no leaves the window open and shows the report.